Today a form can only be shown properly when the host provides an MDI frame window; the backend demo only ever exercises that case. A host application that has no MDI frame should still be able to show a form. In that case the form should appear as an ordinary visible top-level window, with no parent and no MDI-child style, and it should be destroyed along with its form. Without this, embedding the UI library in a plain host leaves forms with no usable window. The demo should verify this behaviour.

The demo's main function creates a benchora::FrameWindow before the services and application, then shows a DemoForm and checks that it becomes the active MDI child. It runs the mirroring, model, input, service, layout and close checks, and it confirms that destroying the form empties the MDI client. Because the frame lives for the whole of main, every form the demo creates is hosted in an MDI frame. Nothing tests what Win32Services does when no frame exists. That is the path I need to support: a form shown with no frame present should become a top-level window and should not try to attach to a missing MDI client.

To test that within the same program, I scope the frame. The frame, the DemoForm and the Demo helper move into an inner block, so the FrameWindow is gone once the MDI checks finish. The services and the Application stay outside the block because they must outlive it and serve the second scenario. An early return when the frame fails still works inside the block. I would rather do this than write a separate executable or add a way to tell the services to ignore an existing frame. Destroying the real frame tests the actual condition, which is that no frame is present. It is probably worth checking that the services find the frame at Show time and do not cache it, otherwise a stale handle would be used after the frame is gone.

After the block, I adopt a plain ui::Form named "TLone", give it a caption and a button, and show it. Having a child control checks that controls are created under a top-level parent and not only under an MDI child. Through services.NativeHandle I take the HWND and assert four things: it is non-null, GetParent returns null, it is visible, and WS_EX_MDICHILD is not set in the extended style. Then DestroyForm must leave the handle no longer a window according to IsWindow. That pins down ownership, so the top-level window goes with its form and is not left orphaned.

The services side still needs a look in its own code. The window creation path has to branch on whether a frame exists. It has to choose styles that suit a top-level window, and its destroy path must handle a non-MDI window correctly, probably by calling DestroyWindow and not sending a message to the MDI client.